Pictures named by batch records are always looked up relative to the records file's folder, or the working folder when records come from standard input, and there is no way to point them somewhere else or to require them to stay within one folder. PDF conversion through LibreOffice also offers no way to say how long a single document may take, so slow or stuck conversions cannot be tuned. Users want an `--image-root <dir>` option for where pictures are read from, and a `--pdf-timeout <seconds>` option (fractions allowed, default two minutes, at most a day).

The command-line parser keeps a table of the options that take a value, `VALUE_OPTIONS`, and a branch per option where the value is checked and stored in `RunOptions`. The help screen is a hand-laid text block with aligned columns. Neither knows about a picture folder or a conversion time limit. On the batch side, `records_source_` is set to `data_source_of(options.batch)`, or to an empty `DataSource` for standard input, so the folder that record paths resolve against is fixed by where the records file sits.

I add two `OptionSpec` entries, `IMAGE_ROOT` ("dir") and `PDF_TIMEOUT` ("seconds"), and put them in `VALUE_OPTIONS`. The comment above the table says that every option but --data and --values may be given once, so the existing repeat handling probably covers both; that still needs a check. For `--image-root` I only reject an empty value with "a folder is expected". Whether the folder exists is for the readers to find out. The batch code builds its source from `options.image_root` when it is set and marks it `confined`, and `ImagePlacer` reads confined paths against that root.

For `--pdf-timeout` I want whole or fractional seconds such as "90" or "1.5", stored as milliseconds in `pdf_timeout_ms`. I could use `std::stod`, but then the locale decides the decimal separator, exponents and "inf" get through, and rounding from a double to milliseconds is fuzzy. So I write a small `parse_seconds` that walks the characters by hand. It accepts digits and at most one point. Each integer digit adds `digit * 1000` after multiplying by ten. Each fraction digit is scaled by a divisor that starts at 1000 and is divided by ten for every digit, so the tenths, hundredths and thousandths count, and from the fourth fraction digit on the divisor is 0 and the digit adds nothing. To keep the multiplication from overflowing, the integer part stops as soon as the running total is already above `MAX_PDF_TIMEOUT_MS` before the next digit. At that size a 64-bit value cannot overflow.

The edge cases follow from that. An empty string or a lone "." has no digits and is rejected. A second point, a sign, spaces or a letter fail the character test. "1." reads as 1000 and ".5" as 500. "0", or "0.0001", which truncates to zero, is rejected as not above 0. Exactly "86400" equals the limit and passes, while "86400.001" is just over and fails. The error text says "a number of seconds above 0, at most 86400, is expected", which matches `MAX_PDF_TIMEOUT_MS` of 86,400,000.

The shared header gains `DEFAULT_PDF_TIMEOUT_MS` (120,000) and `MAX_PDF_TIMEOUT_MS`, and `RunOptions` gains `image_root` and `pdf_timeout_ms`. The help screen gets entries in alphabetical order: --image-root after --help, and --pdf-timeout after --pdf, with the default shown as 120. The PDF conversion code must take its time limit from `pdf_timeout_ms`, and the single-run path should honour `image_root` for data files too, as the help text promises. Both still need a look where they are wired.

Tests should check the parser: "90", "1.5", ".5", "1.", "86400" accepted with the right milliseconds, and "", ".", "0", "0.0001", "1.2.3", "-1", "1e3", "86400.001" and a very long digit string rejected with the stated message. Tests should also cover an empty --image-root rejected, a given once --image-root stored as is, and the defaults unchanged when neither option appears.